Exam questions are meant to be timed, with a notice when the time runs out, but the exam tab cannot reach that notice window. It is created on its own, with no tie to the main window, so the exam tab has no way to find and show it. The exercise and exam question sets are also scattered: file lists, loaded lists and folder names sit in separate parallel fields with repeated loading code. I want the exam tab to time each question, show the time-ran-out notice when the clock ends, and handle both question sets the same way.

Today `getProgramData` fills `exerciseListFiles` and `examListFiles` with two near-identical calls, each with the folder name "excer" or "exam" hard-coded. `getUserData` then calls `basMain::loadExerciseList` and `basMain::loadExamList`. Both take the whole `ProgramState` and go through a private helper that picks the file by the learner's use index and reads it into `exerciseList` or `examList`. The time-ran-out window is made with `std::make_unique` and no parent, so it is a free-standing top-level window.

The exam tab is becoming a unit that owns its clock. It resets and hides the clock on leave, starts it in `fill` only when the tab is current and the exam is not locked, and reacts to the clock finishing. That unit only gets `TabServices` and the main window's widgets, so it needs the notice window inside that widget tree. I parent it to `m_main` so the tab can find it by name. That is less wiring than adding another accessor to the services for one dialog. I will leave a comment saying why. The unit also has to pick a random exam list on closing, given a set, the ini folder, the use and last list indexes, a random source and the message and error sinks. So I group each set's list, count, file list and folder into one structure. The loaders then take that set plus the ini folder, the use index and error sink instead of the whole state, and the folder loop in `getProgramData` covers both sets. The old `basMain` functions go away.

Ownership needs care. `m_timeRanOut` is still a `unique_ptr`, but Qt now also owns it as a child of `m_main`. If `m_main` is destroyed first, Qt deletes the dialog and the `unique_ptr` deletes it again. So I need to check the member declaration order in the header and make sure `m_timeRanOut` is destroyed before `m_main`. The old guard must also survive: a negative or out-of-range use index, or an empty file name, leaves the set's current data unchanged.

Tests should check that each set's file list comes from its own folder, and that a bad use index leaves a set as it was. They should also check that the time-ran-out window is a child of the main window that can be found by name, and that the exam clock stays hidden when the exam tab is not the current tab.